When a file converts but the result leaves the sound out, lowers the chosen video bitrate, or skips damaged parts, the app says nothing, and the file is counted as a plain success. Users should be told, per file, what differs from their source or settings, with the converter's full lines available as detail.

Today QueueOutcome only separates converted files, kept in results, from failed ones, kept in failed with their warning and detail. A file that converted with something dropped or altered looks identical to a clean one. The damaged-source warning is even classified among the failure kinds. I am adding a ChangedFile list to the outcome, with each file's path and the converter lines that say how its result differs. I am also adding queueChangeText and queueChangeDetail, next to the failure pair. A converted file whose result differs still goes into results, and it is also recorded as changed, so filesRun() still counts it once. I could have reused FailedFile with its warning field, but that would mix up "didn't convert" and "converted differently" in failedPaths and in the retry message.

Other parts have to change with this. Outcome needs a changes list, and ConversionRun has to collect those lines. The line matching has to check the result-change marks first, because the sound's reason can read like a damage or decode failure. frmMain has to show the changes after a success, or join them into the single failure box. The text should be empty when nothing changed. A test should check that repeated lines for the same kind of change are shown once per file, that the listing is capped at kFailuresListed, and that the detail keeps every line.